The child forms close themselves by calling into ChildWindowActions, even though that header also carries heavier project-level actions such as saving and loading the current project. Simple forms like frmFinanceMeans should close through a lighter, child-form-focused helper. That keeps each form's dependencies small and the closing path the same across all forms.

Today frmFinanceMeans includes "controls/ChildWindowActions.h" for a single reason. Its CmdExit click handler calls ChildWindowActions::CloseWindow(this). The same header is where SaveAndLoadCurrentProject lives, which frmProject uses after selecting a project. So a form that only needs to close its own window depends on project-loading logic. I want closing to live in "controls/ChildForms.h" as the free function CloseChildWindow, and every simple form should switch to it.

For this form the change is mechanical. I swap the include and have the CmdExit lambda call CloseChildWindow(this). The save and back handlers stay as they are. I'm not keeping a forwarding wrapper in ChildWindowActions, because that would leave two ways to close a window. The other forms change in the same way. frmProject and frmAddInfo still need ChildWindowActions for their other calls, so they keep both includes. The check that matters is behavioural: pressing Exit still closes the child window exactly as before.